Screenshots are taken on worker threads, but the per-monitor Qt scale lookup reads QScreen objects directly from whichever thread asks. QScreen belongs to the GUI thread, so reading it from a capture thread is unsafe and can return wrong or racy values. Captures on multi-monitor setups with different per-screen factors (such as QT_SCREEN_SCALE_FACTORS) must get each monitor's own correct scale, whatever thread they run on.

Right now QtScreenScale::scaleFor checks that a QGuiApplication exists and then walks QGuiApplication::screens(). It matches the monitor by name or output name, and possibly by geometry. If nothing matches and the monitor is primary, it falls back to the primary screen's devicePixelRatio, and otherwise to 1.0. All of this runs on the calling thread. Capture work happens off the GUI thread, so QScreen gets touched from a thread that does not own it. I could cache the factors up front, but screens can change, and a cache would need its own invalidation. It is simpler to keep the lookup as it is and always run it on the GUI thread.

So I'll move the body into a local helper. When the caller is already on the app's thread, scaleFor calls the helper directly. When it isn't, scaleFor sends the helper to the app with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection and writes the result into a captured local. The direct path matters because a blocking queued call from the GUI thread to itself would deadlock. Blocking a worker is fine only because the GUI thread awaits captures instead of blocking on them, and I'll note that in a comment. Without a GUI app the result stays 1.0. A test should run the shot command with two RandR monitors and different QT_SCREEN_SCALE_FACTORS, and check that each region is captured at its own monitor's scale.